Showing a finished float (HDR) render result is needlessly slow. Every time the result is uploaded, the viewer takes a logarithm of every pixel's luminance to compute a log-average, even when the image is complete. A complete image does not need that figure, because its exposure comes from the tone mapper's own luminance chain. The per-pixel work only matters while a render is still filling the image, where exposure has to be based on the pixels that exist so far. The goal is to stop paying this cost for finished images while keeping the same exposure behaviour for partial ones.

Today, in the float branch of the upload, `ReadRows` converts each published pixel to displayable RGBA floats. In the same loop it adds `std::log(0.299 r + 0.587 g + 0.114 b + 0.0001)` to `logSum` for every finite value. After that, `resultAverage` is set to the exponential of the mean, or 0 when no pixel was counted. This runs whether or not the render is finished, so a fully shown HDR result pays one logarithm per pixel on every upload. The only consumer that needs the figure is the partial-image exposure path.

I want the conversion loop to stay lean and the measure to become a separate, conditional pass. It should run only when `isFloat` is set and `resultPublished` is below `int64_t(w) * h`, which means a render is still filling the image. In every other case `resultAverage` stays 0.0f, which is what the non-float path already produced. A second pass has to know how many pixels each row actually has. Past `count`, a row is zero-filled by the memset, and those zeros must not drag the average down. So I record each row's `count` in a new member, `resultRowCounts`, declared next to `resultPublished`. The pass then reads the displayable floats back out of `resultPixels`, four per texel, and applies the same luminance formula. That keeps the partial-image number identical to what it was before.

One edge case needs a check. `resize` leaves old entries as they were, so the approach assumes `ReadRows` invokes the callback for every row, including rows with a count of 0. The per-row memset suggests it does, but I'll verify that. A test should pin three things. A complete float image yields `resultAverage` of 0. A partly published float image yields the geometric-mean luminance of only the published pixels, matching the old value. Integer formats stay at 0.